The preview loader, the frame exporter and the background render target each run and retire their own worker threads. Each keeps the library loaded, waits for its workers and lets stuck ones go in its own way. This behaviour should be the same everywhere. Closing a preview must never hang on a worker stuck in the platform, and the library must stay loaded while any worker still runs.

Today each LoadJob carries its own ServerModuleLock and a LoadCoordinator Flag called finished. The channel's coordinator knows nothing about the thread a job runs on. CancelAll spins on CoWaitForMultipleHandles against a static event that is never signalled, with a separate give-up predicate. FrameExportWorker builds a raw std::thread, takes its own module lock inside the lambda and treats thread creation as an exception. BackgroundRenderTarget has its own WaitServingSentMessages. That is three copies of one lifetime rule. I move it into the new WorkerThread type in platform/WorkerThread.h and give it to LoadCoordinator as a third template argument, so the coordinator owns real threads rather than flags. The loader then includes WorkerThread.h in place of ServerLifetime.h.

A job no longer needs its module lock or finished flag. RunPositionedLoadJob can probably go, since positioned and position already live on LoadJob and RunLoadJob can branch on them. I still need to check that nothing else calls it. A worker that fails to start must return an HRESULT and leave no half-made state behind. Tests should pin three things: the library stays loaded until an abandoned worker really exits; a failed start is reported cleanly; and CancelAll gives up after kWorkerPatienceMs and reports how many workers it abandoned.